The optional prerequisite skill is still typed as a bare Python object in the unexpected-key guidance. So a stray value (not None, not text) is only caught by an ad-hoc text conversion. Callers of this file have moved to the shared nullable-text argument type, and this file should declare the same contract so mismatches surface at the boundary.

Right now `top_level_groups` and `_unexpected_payload_key_problem` take `prereq_skill` as a `const py::object&`. The group helper tests it with `truthy` and then builds the label with `py::str(prereq_skill)`, so anything truthy gets stringified whether or not it is really a skill name. The structure validator and the plan builder are changing their signatures to `Nullable<py::str>` from the common args header, and the scenarios header is being updated to match. This file has to follow or it won't line up with the declaration.

I'll switch both parameters to `const Nullable<py::str>&` and use `prereq_skill.value()` instead of `py::str(...)` inside the truthy branch. I'm assuming `truthy` accepts a `Nullable`; I still need to check that. The call in `case_problems` passes `py::none()`, so I need to confirm that converts to an empty `Nullable`. Tests should cover three things. With None, only the cases group is offered. With a skill name, the prerequisite group comes first. An empty-string skill still counts as absent.